The platform layer includes the whole engine header just to reach a few shared types, so system code depends on engine logic such as date formatting and user-facing texts. Platform code should depend only on plain system-level value types, while date and time rendering keeps working exactly as before.

Right now this header defines TDateTime next to the rendering functions: year, month, day, time fields and a day of week, defaulting to 30 December 1899 with DayOfWeek 6. The platform headers include engine/engine.h and hand back engine-level results, such as a TFormatSettings from SystemFormatSettings and a ready row text from FailureText. That ties the system layer to formatting code. I am giving the platform side a small leaf header, engine/platform/system_values.h, for plain values it can produce. TDateTime probably belongs there because the platform needs a date value too. A forward declaration is not enough, since TDateTime is used by value. Having platform include this formatting header would still pull in the renderer.

This header includes the new one, so existing users of TDateTime compile unchanged. The moved struct must keep its defaults and field meanings exactly. The platform files switch their include away from engine/engine.h. Callers of SystemFormatSettings and FailureText need a look, because the platform now returns regional values and a failure kind, and the engine must build the settings and texts from those. Tests should check that a default-constructed TDateTime still renders the same through FormatDateTime, that both headers compile on their own, and that the platform sources build without engine/engine.h.